Stroking a wide line with many sides crossing each row, such as a star of long chords, takes time and memory that grow with its crossings and can stall drawing. Crowded lines should cost time and memory in line with their sides and visible pixels, and still keep their dash patterns unbroken.

Today StrokeWideLine hands the painter's stroker either the whole line, when it lies within bounds, or its pieces inside bounds, each starting its dash pattern where the whole line has it. A crowded polyline still reaches the stroker in one go, and the stroker's cost there follows the crossings rather than the sides. I plan to feed such a line to the stroker a few sides at a time or, on a device of pixels, to draw the pixels the stroke covers. The cutting code and a new StrokePixels in Graphics both need to pass pieces around, and each piece has to carry its points and how far along the whole line it starts, so the dash offset survives the split. That is why I am adding a small LinePiece struct here in the shared canvas header, next to the wide-line pixel runs: it holds a QPolygonF and a qreal from that defaults to 0, which means pulling in QPolygonF. Graphics.h only forward-declares it.

StrokePixels should return false when the device is neither pixels nor a recorded picture, or when it is a recorded picture drawn with more than a whole-pixel shift or with smoothing. In those cases the painter falls back to stroking the pieces a few sides at a time. Tests should check that a star of long chords renders the same as before. They should also check that dashes continue across piece boundaries, that closed lines get the side back to the first point, and that time and memory stay bounded as the number of chords grows.